When an essential switch is missing, the message's example shows the switch in capitals, such as "--CHARS", because alias lists are written that way. Users cannot type that form. The example should show each form in lower case, matching the option lines in help.

MissingExample takes a tool's own MissingExample as written. Otherwise it walks the Essential rows and appends each row's first alias word raw, with "-" or "--", then the ValueName. Alias lists are kept in capitals, so the generated example shows capital forms. The help side, ShownForms, lowers alias words, and it is also being changed so that single letters are lowered unless a row gives its own Shows. The missing-switch example should follow the same rule so the two never disagree.

I lower each word as I append it, using the word-level AsciiLower from core/text.h. I should check that it takes a string_view and returns something append accepts. I leave the tool's own MissingExample untouched, since it is written as it is meant to be shown. I also leave ValueName as is, because it is display text like "<text>". Letters get lowered too, which matches the new ShownForms. A test should check that an essential row with capital aliases and a ValueName produces a lower-case form followed by the value, and that a tool's own example comes out unchanged.